Today the only way to see a camera's video controls is to dump them as text, and there is no way to change any of them while the station runs. Nothing else can read them. The user wants to read the open device's controls together with their values, and to set one of them, such as exposure or gain, on the running device. This should be possible from a thread other than the one driving capture. When a control cannot be set, the user should see a clear reason. A slider dragged over a busy control must not flood the report.

Right now ShowDeviceProperties does its own walk over the device. It returns early when fd_ is negative. Otherwise it loops VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL and skips disabled controls and class headers. For each remaining control it reads the value with VIDIOC_G_CTRL, or prints "?" when that read fails, and formats the line inline. That walk is tied to an ostream, so no other part of the program can get at the controls as data. There is also nothing anywhere that issues VIDIOC_S_CTRL. The need comes from that gap: a settings UI or remote caller wants a structured list and a setter, and these must reach the capture graph through the source and the station.

I'll rely on a small video_controls module that provides QueryVideoControls, QueryVideoControl, ClampControlValue and DescribeVideoControl. Then ShowDeviceProperties, ListControls and the new setter all go through one parser of v4l2_queryctrl. ListControls returns nullopt when no device is open, which keeps the old "nothing when closed" behaviour. ShowDeviceProperties becomes a thin printer over it, printing the path and then one DescribeVideoControl line per control. I prefer this to a second hand-rolled QUERYCTRL loop because the two walks would drift apart on details like menus.

SetControl checks the control with QueryVideoControl before writing. If the query fails, I only have the id, so I format it as 0x%08x and append the errno text from generic_category. A disabled, read-only or grabbed control, or one of an unsupported type (kOther), is refused with a message naming the control. The value goes through ClampControlValue so it fits the range and step. A button gets 0, because pressing it is what counts. A refusal from S_CTRL is reported with its errno message. Failures go through a ThrottledReport member constructed from report_. A success clears it, so a later failure is reported again. That is why the constructor's initializer list grows, and why controlFailures_ has to be declared after report_.

Threading matters here. The header allows calls from another thread but not alongside a build or a tear-down. DeviceSource therefore takes a mutex around Start, Stop (split into StopLocked), CheckHealth and the two new calls. Station forwards under sourceMutex_, and CaptureSource gets default virtuals that return nullopt and false, which covers the simulated sky and files. The capture thread can keep running, since control ioctls don't touch the buffer queue. I should still look at whether anything else calls TearDownCaptureGraph outside that lock.

The fake device needs QUERYCTRL (exact id and NEXT_CTRL, plus an old-driver mode that refuses NEXT_CTRL), QUERYMENU with gaps, G_CTRL, and S_CTRL logged with a settable error. Tests should pin down several things: the listing with its values and nullopt when closed; clamping into range and step as seen in the S_CTRL log; a button written as 0; no S_CTRL issued for read-only, disabled, grabbed or missing controls, each with its message; an errno refusal reported once rather than on every repeated attempt; and a success clearing the throttle.